When the general-parameters file cannot be read, creating a GSDML description file still asks the user for a destination file before it shows the error. Nothing chosen in that dialog could help. The error should come first, with no file dialog, and nothing should be written.

Today Create_GSDML_File, given a malformed ParGen.xml, opens the file dialog first. The test answers it with "x.xml" and then finds two dialogs, the error box second. The order is backwards. Whether the project can be described does not depend on the destination path, so asking for one only to fail afterwards wastes the user's choice. The companion program test makes the same demand of the PROFINET XML step: a 1440-byte network is refused before the name form opens. So the check of the project's sources moves ahead of the prompt, and the prompt is reached only when the project can be described.

The GSDML test should no longer queue a file answer. It should pin exactly one dialog, a message box of kind dkMessageBox with the error icon and the caption "Error", and check that GSDML-test.xml does not exist. Checking the kind makes sure the single dialog is the box and not the file prompt. The box still takes IDOK. The success paths must keep asking for the file, and existing tests probably cover that.